The panel code splits its two file formats unevenly. FS98 panel reading and writing sit in flat headers named panelreader and panelwriter in the global panel namespace. The line-based format of FS2000 and later is called "Later" everywhere: the PanelFormat::Later value, the LaterPanel type, and functions such as resaveLater. That name says nothing about what the format is, and it will read badly once more formats are added. I want each format in its own folder and namespace, with FS2000-and-later panels called fs2k throughout. The command-line resave must keep working exactly as it does now.

The resave command first tries the line-based route. It locates the panel with locatePanel and panelDirFromChosenPath. If the format is PanelFormat::Later, it prints a reroute message for each entry in source.reroutes, wraps the bytes in PanelLines, and saves them through savePanelBytes. Otherwise it returns nullopt, and runResave falls back to openPanel and savePanel. All of these currently live in the panel namespace, in flat headers. The reorganisation moves the FS98 reader and writer under panel/core/fs98 in an fs98 namespace, and the line model under panel/core/fs2k/lines.h in fs2k. So this file has to follow: change the includes, qualify panelDirFromChosenPath, rerouteMessage and savePanel with fs98::, use fs2k::PanelLines, and compare against PanelFormat::Fs2k. I also rename resaveLater to resaveFs2k so the helper matches the format it handles, and update the call in runResave.

I could have kept the old flat headers as forwarding shims, or added using-declarations at the top of the file. Either would leave two spellings in use and hide which format a call belongs to. Qualifying at each call site makes the FS98/fs2k split visible, and it matches what the dump, render and GUI panel commands are getting. panelsource.h, locatePanel, savePanelBytes and PanelFormat stay format-neutral, so they stay unqualified. rerouteMessage and panelDirFromChosenPath are still reached through fs98 even on the fs2k path, which is a little odd but is where they now live.

Nothing about behaviour should change. The output path still defaults to panelDir plus "panel.cfg" when there is no second argument, an alias still prints its reroutes on stderr, and FS98 files and unreadable files still fall through to the FS98 reader. Existing resave tests should pass unchanged. They should still cover both an FS2000-and-later panel written back byte-for-byte from its lines, and an FS98 panel going through fs98::savePanel, ideally also at the end of an alias.